A station that UNLOCKs a table and LOCKs it again right away can take the lock back before another station that is waiting gets it. The waiter then times out with error 32 while the other keeps committing. Table locks should be shared in turns between stations. The station test program also needs a way to drive this from two processes, so that a test can check that both stations commit and neither is refused.

The station program reads one command per line from stdin and answers it ("loop" answers after each commit), and it has no command that hammers one table lock. I'm adding a "turns" command that takes seconds, LOCK seconds, a table number and a key prefix. Until a steady_clock deadline it does the following: calls LgrLockTable with the timed wait, Puts prefix plus the commit count, calls LgrEndWriteAccess, then LgrUnlockTable. It answers "turns <commits> <refusals>". Counting kErrLocked as a refusal and going round again, instead of stopping, matters because the test has to see how often a station was starved, not just the first time. Any other error stops the loop and is reported as "err N".

The unlock happens whatever the Put returns, and the end-access result is kept only when the Put succeeded, so the first failure is the one reported. A commit counts only if both the Put and the end-access succeed, and the key number is the commit count, so keys stay unique. The test should send the command to both stations at once, then read both answers. It should expect commits above zero and zero refusals for each station, print the counts, and never assert on timings. The fairness itself lives in LgrLockTable and the waiter byte; this command only exercises it.